When a command is halted with Ctrl-C, the "(halted)" notice can wipe what the command printed. If the command ended its output with a bare CR, as a progress line like "progress 50%" does, that text is erased. "(halted)" should start a row of its own below the output and erase nothing.

Today the header exports `fresh_row_bytes(columns)`, which the console's "(halted)" path probably also uses. The function writes a row's width of blanks, then CR and an erase. The header's own comment says a row the cursor came back to with a CR is blanked. That suits the line editor, which only ever clears its own row, but a halted command's output gets destroyed the same way. The console is getting its own approach instead: every writer on standard output reports what it wrote, and "(halted)" ends the row with a line end unless LF came last. That works on pipes and files too. Once the console no longer needs the blank-row trick, `LineEditor::fresh_row` is its only user, so the free function does not need to be public.

I'll remove `fresh_row_bytes` from the header and build the same bytes inside `fresh_row`, at least one column wide. Its comment moves onto `fresh_row`. I still need to check that nothing else calls the removed function. The terminal host's flush now reports how much it wrote, so the editor's bytes get tracked too. The test should cover a "progress 50%" line ending in CR and check that it still shows above "(halted)" with no blank row between them.